When the user quits while an administrator-helper action they asked for is still unanswered, the app closes without warning, and what the helper did goes unlogged. The quit prompt should also count pending helper calls and wait for their answers. The expiry of held system junk should still happen at start-up.

Today the application state owns the tool sessions and nothing else that does work for the user. Start-up only calls a helperClient callback that expires held system junk, and the app shell keeps the helper it was handed in a local lambda. So the quit delegate sees only busySession() and has no way to count helper calls in flight. I want the state to own the helper's actions next to the sessions. I'll declare that class forward in the state header and hold it in a shared_ptr with a getter and a setter. Start-up sets it once a helper client exists, and leaves it null when there is none.

Callers must handle that null. The delegate's count treats it as zero, and the shell falls back to HelperClient::shared(). Tests need to give the state the actions of whatever helper they switch to. They should check that a pending helper call makes quit ask first, and that the question changes to the done wording once the answer arrives.